On the time-sharing chart, a cursor can be switched on, but the arrow keys and Home/End do nothing. The cursor should move minute by minute through the day's trading, and it should come back at the newest minute each time it is turned on. Panes should also redraw at once when the grid, cursor, cross or TA-info setting is toggled. The cursor and the day's average line each need their own colour in the chart's common properties.

ChartCommonProperty holds colours and switches such as m_bCursor and m_bCross. It has nothing that says where the cursor sits, so any key handler has nowhere to keep a position. I am adding a signed minute count from the open, m_lCursorMinute, with -1 meaning "the newest". With -1 the cursor follows live data until the user moves it. The count is in trading time rather than clock time, so it stays valid for a night session that starts the evening before. I am also adding m_crCursor and m_crAverage. They sit next to the other colours and take defaults, so existing code that uses the struct is unaffected.

The view's key handlers will move this minute. They clamp it between the first and newest data minute and redraw the panes. Turning the cursor on resets it to -1. Tests should check that Left and Home stop at the first minute, that Right and End stop at the newest, and that toggling the cursor resets it to the newest minute.